The test sources and the schedule expansion code are wrapped at a narrower width than the project's formatting rules now expect. Running the formatter over them rewraps many calls, initialisers and signatures, so every later edit pulls in unrelated whitespace churn and reviews get noisy. Bring these files into line with the current formatting so a formatter run leaves them untouched. Nothing about behaviour, test names or expectations should change: the same tests should pass for the same reasons, and only line breaks and indentation should differ.

Right now the external-sources tests break their long calls early. ExpandFrom splits the ExpandMergedLines call so the MergeScheduleSources arguments spill onto the next line. OwnEntriesOnlyNeverTouchTheFile spreads one EXPECT_EQ over two lines even though it fits on one under the wider limit. The EXPECT_EQ in ErrorLineIsListedInEveryPeriodThatHoldsToday and the EXPECT_THROW in AHeaderLineStopsTheExpansion wrap in the middle of the ExpandFrom argument list. This all looks like output from a narrower column setting. The longest lines the formatter now produces come to roughly 100 columns, so the limit was probably raised and these files were never reformatted.

I will simply rerun the formatter instead of hand-editing. Hand wrapping would drift from what the tool produces, and the next run would undo it. For the long EXPECT_EQ and EXPECT_THROW calls, the formatter now breaks straight after the opening parenthesis and puts the whole ExpandFrom call on one indented line. That reads better than cutting the Day argument off on its own line. I accept whatever the tool chooses, even where it looks a little unusual. One example is the streamed `<< period` keeping its old indentation beneath the rewrapped EXPECT_EQ.

The same pass touches other places:
- The drawing tests, where one EXPECT_EQ gets wider and another narrower.
- The period-expansion tests: the kDatedEntries initialiser, INSTANTIATE_TEST_SUITE_P and the ExpandWithClock signature.
- The list-order and round-trip tests.
- The schedule expansion source: AddNthWeekdayLines, AddPlainDateLines and ExpandSchedule.

All of these should go in together so the tree is consistent. I need to watch for anything beyond whitespace. String literals, including the Shift-JIS ones and the "#外部予定# 読込み不可" text, must stay byte-identical. Operator order in the concatenated byte strings must not change. Macro argument grouping, such as the parenthesised vector and Lines literals inside EXPECT_EQ, must keep its parentheses so the commas still bind correctly.

No new test is needed, because no behaviour changes. The check is that the full suite still passes unchanged and that running the formatter again on these files produces no further edits. That second run is what shows the files really match the configured style.